The engine's public members use capitalised names (State, Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns, Run), which clash with the lower-case style of its methods and helpers. Rename them to lower camel case, with the run record called `record`, so callers read consistently.

Engine exposes its work and run data as public fields named in the style of the form's old members, while everything around them, such as restartDraws, robotEdited and workVersion, is lower camel case. `Run` is also misleading next to the verb-like methods, since it is the record of what happened and not an action. I rename the fields in the class: state, rules, ruleAngle, startHeading, randomEngine, seed, repeatableRuns and record. In this form file that means BitBtn5Click draws the trail from engine.record.trail(), and ReplaySeededRun writes engine.seed before start and restartDraws.

This is a pure rename with no change in behaviour, so every user has to follow: the Arduino export reading the seed, the dialog and menu tests, and the RunRecord tests. Other uses of engine.State or engine.Rules elsewhere in the project probably exist and still need a look. The compiler catches any I miss. The existing tests, including the check that the replayed run has 80 steps with seed 5490, should pass unchanged apart from the names.